In Traditional Chinese, error messages end with a stray ASCII "." after the sentence's own "。" (for example "未儲存任何資料。."), and short Chinese messages gain a "." they should not have. The error box should add a full stop only where a message lacks one and a "." is the right mark for that script.

Today ShowException appends '.' whenever the last byte of the message is above '.'. That test works on a UTF-8 byte, not a character. Every byte of a multi-byte character is at least 0x80, so any message ending in Chinese text or in full-width punctuation such as "。", "？" or "）" gets a trailing ASCII full stop. This is why the zh_TW refusal strings in the language test were written ending in "." rather than "。". I will decode the message to UCS-4 with QString and add the stop only when the last character is a letter or number. I then walk back past Common and Inherited script characters to find the last real script. Han, Hiragana, Katakana, Hangul and Bopomofo get no stop, and any other script gets one. Walking back covers "記錄 1005", which stays bare, while "Record 1005" still gets its stop.

The tests should pin down English words and digits, "?", ")", full-width punctuation, kana, Cyrillic (which does get a stop) and the empty string. The existing expectations in the language test change to end in "。", and "資料錯誤" changes to lose its dot. While I am at it, I will make the platform dialog turn "\r\n", "\n\r" and a lone "\r" into a single "\n", because Qt shows "\n\r" as an empty line.